The Korean and Japanese number rules each carry their own copy of three steps: tagging a bare run of digits (and joining three-digit groups at a boundary), splitting a digit range such as "1-2" or "1~2", and splitting a fraction such as "3/4" or "-3/4". The copies do the same work but have drifted in check order, failure handling and small details. Each fix has to be made twice and can be missed in one language. The Korean steps should share one implementation with Japanese, and Korean output should stay exactly as it is.

Today the Korean file has its own versions of these steps. ko_tag_digits accepts a token only when digits_only holds. It sets class 4 and asks token_at_boundary for a "." boundary with a zero mask. When the flag comes back and the text is three bytes long, it calls ko_join_number_groups. ko_tag_range runs only when below(t, 1). It looks for digits separated by '-' and then by '~'. It splits the token, tags each side with ko_tag_digits when that side weighs below 1, splits the separator to a single byte, and gives it class 6. ko_tag_fraction runs only when below(t, 2). It wants exactly one slash, not at the start, with signed digits on both sides. It tags both parts through ko_tag_token and sets the slash to class 17 when both neighbours are number classes 4, 5 or 10.

The Japanese versions match almost line for line. The differences are the boundary mask (0x0101010101010101ULL instead of 0), the join function, the weight check (tag_weighs_below instead of below), and the order of steps. Japanese splits both pieces before tagging either. Korean tags the left piece before splitting the separator. The failure step codes also differ: the Korean fraction pushes "21289e2" and the Japanese one pushes "72d68f7". None of these differences is meaningful to the language, so this is drift, not design. A shared CJK rules unit is being added for both languages, and that is where these steps belong.

I'll move each step into a shared function. Only the parts that really vary become parameters. For digits, that is the boundary mask and the group-joining callback, so Korean passes 0 and ko_join_number_groups. For ranges, it is the per-language digit tagger and the weights table, and Korean passes ko_tag_digits and KO_TAG_WEIGHTS. For fractions, it is the token tagger, the slash class and the step code, so Korean passes ko_tag_token, 17 and "21289e2" to keep its own error trail. I keep the outer guards (below(t, 1) for ranges, below(t, 2) for fractions) in the Korean wrappers. How each language measures weight is its own business, and the wrapper should still return success without touching the token when the guard fails. The other option would be a table of function pointers or a base class per language. That is more structure than three call sites need, and the Korean and Japanese entry points are already plain extern "C" functions.

After the move, the file-local signed_digits has no callers, so it goes. The shared unit has its own copy. I still need to check whether digits_only, class_in and the other local helpers are used anywhere else in this file before I remove anything more. The empty space left in the anonymous namespace should be tidied. The new include of the shared CJK rules header is the only dependency this file gains. The Japanese file needs the same treatment, and its fraction step code probably needs deciding now that a code is passed in.

The edge cases worth care are these. A fraction with a leading slash, a trailing slash, or two slashes must not be split. "-3/4" and "3/-4" must still split. A range must try '-' before '~'. A range side that is already weighed at 1 or more must be left untagged. In the digits step, only a three-digit token flagged at a "." boundary should join groups. The step ordering inside the shared range and fraction helpers probably differs from one of the old versions. On success the final token list must be the same. On failure the partial state may differ, which I think is acceptable as long as the status and step codes still propagate.

Tests should pin down the Korean token lists and classes for "1-2", "1~2", "3/4", "-3/4", "/4", "3/4/5", and a three-digit group before a ".", checked against the current output. They should also check that a forced failure in the fraction tagger still reports "21289e2", and run the same inputs through Japanese to show both languages still agree.